`qx7ctl config show` prints every password in a .qx7 file in clear text, although anyone with a copy of the program can read such a file. Passwords should appear as "(hidden)" unless `--show-passwords` is given.

`qx7ctl config new` quietly fills any settings the form omits with the window's starting values, so the written file can carry values nobody chose. It should refuse in that case, or take those settings from a drive (`--from-drive N`) or from an existing file (`--base FILE.qx7`). It should also refuse a user-password change that names no password, and any form value the window would reject.

Today `RunShow` loads the file and builds JSON through `PayloadToJson`. There, `PasswordText` turns each password field straight into UTF-8, and the result goes out through `dump(2)` or `PrintFields`. `RunNew` reads the form with an unbounded `std::ifstream` and parses it without checking that it is an object. It builds a `Configurator` on a `ScriptedHost` with a device enumerator that finds nothing. After `Initialize` it clears the host's messages, applies the form, saves, and treats any message at all as failure. Every setting the form does not mention keeps whatever the configurator started with.

That last point is the real defect. When the file changes the settings, or changes the user password, which probably also rides on the settings, every setting is written. Omitted keys come out as made-up defaults. The window also puts a placeholder into an empty user password, so a form that asks to change the user password without naming one would push that placeholder to every drive. On the show side, hiding passwords by default costs little. An empty password stays empty, because "(hidden)" on an empty field would only mislead.

For the missing settings I want the values to come from where the window gets them, not from merging payloads by hand. With `--from-drive N` I open real drive access and set the drive combo to index N−1, which is line N. I then call `OnDriveSelectionChanged` and require `admin_ready()`. With `--base` I load the file first, so its errors are reported as `config show` reports them. I then point the host's `open_path` at it and send the `Import` command. The two options exclude each other, and `--from-drive` takes only positive numbers. `CliHost` replaces `ScriptedHost`. It sleeps on waits only when a real drive is in use, not under a simulated state.

The missing-key rule works like this. The file writes settings if the form sets `change_settings` or `change_user_password`, or if the base itself changes settings. A base with the settings bit set supplies every setting. A base without it carries only the form's starting values, so it supplies none. A drive supplies everything except `extended_options_mask`, which the window never takes from a drive. For this I need the list of settings keys exported from the form-JSON code. That code also needs a control-to-key lookup, so a refusal can name its key. The language keys move into their own table so they can be looked up by control.

Edge cases:
- A line number above `listed_count()` gets its own message, with singular or plural wording.
- Drive selection and import may produce messages of their own. So instead of clearing the messages, I record a count after that point and fail only on new ones.
- After the form is applied, I call `form().ReadForm()` explicitly. If it refuses, I write nothing and name the key of the focused control when it has one.
- Form files are capped at 1 MiB and must be JSON objects.
- Show output goes through a `JsonText` helper with ASCII escaping and replacement of bad UTF-8. `PrintFields` escapes control characters, since file contents are untrusted.

Tests should pin down the following:
- Passwords are hidden by default and shown with the flag, and empty passwords print empty.
- `config new` with `change_settings` and missing keys fails and lists them.
- `--base` with a settings-changing file succeeds with the same form.
- `--from-drive` against a simulated drive still demands `extended_options_mask`.
- An out-of-range line fails.
- `change_user_password` without `new_user_password` fails unless the base sets the user password.
- A non-object form and an oversized file are both rejected.
- A refused numeric value names its key and leaves no output file.